The simulated DSP data device routes writes on its D-channel through the MCC model, and the switch treats that D-channel as an MCC channel. Reads do not get the same treatment, so fault injection such as "mcc read-error" has no effect on this device. Reads should follow the same MCC channel rules, so failed reads can be tested on QSIG links the same way as on ordinary ISDN slots.

Today DspDataModel overrides write_from and passes the frame to mcc_.write_channel on the link's D-channel. It has no read override, so reads probably use the base device behaviour and never check the channel's read_errors counter. MccModel::read does that check inline, but only when the open file's state is a Channel. A DSP data file holds a Link, so the check never applies to it. I will move the body of MccModel::read into a new read_channel(Channel&, ...), next to write_channel and with the same contract. MccModel::read then calls it for Channel files and still falls back to a non-blocking recv otherwise. DspDataModel::read pulls the Link out of the file state and calls read_channel on link->d. If the state is not a Link it returns EBADF, like the cast in write_from. I prefer this to copying the error-injection logic into DspDataModel, because then the two devices cannot drift apart.

The test makes an Ats slot and finds its D-channel in "mcc channels" with kind=-1. It sets a read error, injects 000173 and pumps. Then it checks that the slot stays open, that the frame "rx 00 01 73" shows up in the debug log, and that the failed read never shows up as a short "rx 00" frame of its own.